The renderer ignores several ESC/POS text commands, so receipts that use them come out wrong. Single-byte text above 0x7F is always read as PC437, whatever code page ESC t selects, and ESC R national character sets have no effect. ESC V rotation and ESC { upside-down printing do nothing. The FS commands that set double-byte characters' own size, underline and spacing are dropped. GS T, ESC K/e, ESC % and ESC r are not handled either. The render should follow what a printer would do here. Where it cannot draw something, it should report that, and only once per missing code page or character set.

Today PrintSingle decodes any byte at or above 0x80 through DecodeCp437 and passes the lower half through unchanged. DrawChar takes only a glyph and reads width_mul, height_mul, underline and char_spacing straight from the machine settings. Both single- and double-byte characters are therefore drawn with the same ESC ! and ESC - state. Nothing in the machine holds a code page, a character set, a rotation or an upside-down flag.

For the code pages and character sets I want a code_page and a char_set in Settings, built from CodePageFor and CharacterSetFor. PrintSingle then calls char_set.Apply on the lower half and code_page.Decode on the upper half. When the table for n is not known, it falls back to PC437 or USA and says so through NotDrawn. A receipt that switches code page on every line should not flood the report, so I keep two bitsets of 256 and report each n only once. Printer::SetProfile resets both tables to 0 and sets chinese from the profile.

Double-byte modes come next. The FS commands for double-byte text set their own size and underline, and the printer applies them on top of ESC !. Keeping a second copy of DrawChar would be easy and wrong. Instead DrawChar takes xm, ym, underline_rows, spacing and a `before` offset. PrintDouble passes the larger of each pair and adds the FS S left and right spacing to ESC SP, while PrintSingle passes the plain settings. `before` has to go into the wrap test as well as the advance, in both page mode and standard mode. Otherwise a wide character with left spacing could overrun the right edge.

For ESC V in standard mode the glyph is turned clockwise after scaling. So the glyph width and height swap, and the scales swap too: double height then widens the character on paper. The dot lookup changes to read dots[(height-1-x)*width + y]. Emphasis, normally one dot to the right, becomes one dot down once the character is turned. Turned characters get no underline. Mode 2 is treated the same as 1. Both ESC V and GS T take either 0/1/2 or '0'/'1'/'2', so a small Digit helper maps the ASCII forms.

ESC { is simpler to do on the whole line than per character. TurnLine turns the bottom h rows of the line 180 degrees between LineLeft and LineRight. It runs in PrintLine after justification has shifted the line and before the rows are appended. I only accept the setting while the line is still empty, or in page mode, because a half-printed line cannot be printed both ways. GS T 0 clears the gathered line and GS T 1 prints it if it has content; both do nothing in page mode. ESC K/e print the line but cannot draw the paper going back, so they say so. ESC % and ESC r 1 only report what is not drawn. The handler declarations and command table entries need adding to match.

Tests should pin these down. A WPC1252 line should render the accented letters, and an unknown ESC t should be reported once across repeated use. A turned character's width should follow height_mul. An upside-down line should mirror a left-justified mark to the right edge. ESC { sent mid-line should be ignored. FS W should enlarge GBK text while ASCII on the same line stays small. A benchmark should check that WPC1252 text renders close to PC437 speed.